The floor-plan store can read areas and pins and export them as JSON, but it has no shared way to write them back or to handle area photos. The restore-from-backup work, and probably the request handlers, need to save or remove an area with its pins and store and fetch photos, all inside a transaction the caller already holds.

Right now this header declares the row readers, floor_area_from_row and floor_pin_from_row, and the JSON writer for areas. I am declaring four store operations beside them, plus a small FloorImage struct holding a content type and the bytes. save_floor_area upserts the area row with ON CONFLICT, so an existing row keeps its place and only its name and image_id change. It then deletes the area's pins and reinserts area.pins in list order, always under area.id and never under the pin's own areaId, so stale or mismatched pin data cannot move a pin to another area. delete_floor_area clears pins, then images, then the area, and treats an unknown id as success. insert_floor_image is one statement. load_floor_image reports a missing row as DbError::no_rows(). None of them opens a transaction, because the backup import has to group many writes into one.

The header now needs <string> and <string_view>. Tests should check that saving twice replaces the pins in order, that a pin's foreign areaId is ignored, that deleting also removes the area's photos, that a photo's blob and content type come back unchanged, and that loading an unknown photo id gives no_rows.